Loading a C++ enumerator as a constant fails today. In C++ an enumerator's type is its enumeration, not a primitive integer. The constant loader treats that as a type entry it cannot push and raises InvalidOp. Evaluating an enumerator in an expression should instead yield its integer value, converted to the enumeration type.

Right now genLoadConstant branches on whether the constant's data type has a type entry. If it does, it pushes text constants by their leaf and throws InvalidOp with RTRC_Other for any other leaf. An enumerator typed by its enumeration does have a type entry, an enum leaf, so it probably lands in that default and throws. Only constants with no entry reach the primitive path, which reads typeIndex().index() and uses PrimitiveType::integerBytes to load an integral value. My fix is to detect the enum leaf with isEnumLeaf and skip the entry branch in that case. For the primitive index I then use type.reduce(), which should give the enumeration's underlying integer type. Going through reduce keeps the integer size right for each enumeration, and a hard-coded int would not. The new comment says the value is converted to the enumeration afterwards, so the pushed item's type still needs a check. constantCode elsewhere gets the same reduce-based treatment, and the two should stay consistent.

For edge cases, a null type entry must keep its current behaviour, so I guard the leaf test with a null check. Text constants must also still take the entry branch. Tests should cover a C++ enumerator with a non-int underlying type, for example an 8-bit or unsigned one. They should check the loaded value and its size. They should also confirm that plain integer constants and string constants load as before.